The four-byte-padded DIB row stride is written out by hand in several places. The packing code does the multiply in plain `int`, while `DibImageSize` uses 64-bit arithmetic. I want one shared stride calculation, so that the size of an image buffer and the row step used to fill it cannot drift apart or overflow differently.

`DibImageSize` computes `((bitCount * width + 31) / 32) * 4 * height` with `int64_t` math. `PackIndices` and the non-indexed branch of `ToPackedDib` each repeat the stride part as `((bits * w + 31) / 32) * 4` in `int` before casting to `size_t`. The rounding is the same, but the arithmetic width differs. For a very wide image, `bits * w` in `int` could probably overflow while the 64-bit buffer size does not. Then rows would be written at the wrong offsets. Having three copies also invites them to diverge later.

I'll add a small inline `DibRowBytes(bitCount, width)` that returns `int64_t`, express `DibImageSize` as that times `height`, and have both packing sites call it, casting `bits` to `uint32_t`. I'm keeping it a separate helper rather than dividing `DibImageSize` by `height`, because that breaks at height zero. Other hand-rolled stride formulas elsewhere still need a search.

A test should check 1, 4, 8, 24 and 32 bits at awkward widths; for example, 1-bit width 1 should give 4 bytes. It should also check that `DibImageSize` equals `DibRowBytes` times `height`.